Deleting a ScrollStrip, or its ScrollArea, frees only the parts it built itself. Controls someone parents to the strip or to its area, such as an extra control or a scroll bar, are left behind and leak. Both should delete every child they hold when they go.

Right now the ScrollStrip destructor deletes forward_ and backward_, detaches its scroll and layout handlers from area_, and then deletes the area. The ScrollArea destructor deletes its two bars and two gutters, then clears the content's children and deletes the content. Anything else parented to the strip or the area is never freed. A ScrollBar made from outside and parented to the area is probably not in bars_, or if it is, nothing else that was put in gets freed. The simplest fix is to let each owner call deleteChildren() and stop deleting named members one by one. Since the parts are children anyway, that covers them too and removes the per-member bookkeeping.

In the strip I still have to remove the two handlers from area_ before deleteChildren() runs, so the area's teardown cannot call back into a half-destroyed strip. In the area I keep the glide cleanup and the root scrollingArea reset ahead of deleteChildren(). The header comments for both classes need to say they own and delete all their children. A test should parent a control to the strip, and a control plus a horizontal ScrollBar to the area, then delete the strip. The ui's component count should drop by six relative to the count before the three extras were made.